Importing a large contact file is slow: every new contact is written with its own statement, and the search index does extra work at the end of each one. Imports should be much faster, while duplicates inside the same file are still found and merged.

Right now `ContactImporter::Insert` writes each new contact at once through the single prepared `insert` statement. The search index does work at the end of every statement that writes to it, so that cost grows with the number of rows. Wrapping the import in one transaction would not help, because the cost comes per statement. I will have `Insert` queue rows and store a whole batch in one multi-row INSERT. A private `Flush` runs when the batch is full, and it must run again when the import ends so the last partial batch is not lost. Whatever finishes the import needs a look to make sure it calls `Flush`.

The catch is that `FindDuplicate` only searches the database. A later line that repeats a contact still in the queue would go in as a second contact. So each queued row keeps its keys: email, the phone keys, and its name key. `MayMatchPending` checks them, and on a hit I flush first so the database look-up sees that row. One multi-row insert does not report an id per row, so I track `firstAdded_` and `lastAdded_`. How those ids are used by the rest of the import probably needs checking.

Tests should cover several things. A file longer than one batch must store every row. A duplicate of a row still in the queue must match through its email, its phone or its name. A final short batch must be saved. The error for a value that is too long must still name the right line.